The simulated editor used by the worker-job tests can only answer every request or none at all. Because of that, nothing checks what happens when the synth stops answering partway through a multi-message job, such as a bank request. We need a test where the synth answers a few messages and then goes quiet, so we can confirm the request ends with a time-out and keeps the patches that did arrive. Tests also need a simple way to compare the exact hex bytes sent on the wire. Finally, the duplicated send and lock boilerplate in the fake editor should be tidied up.

Right now SimEditor routes every outgoing message through deliver. Deliver records the message, passes it to the in-process synth under the mutex, waits while the editor is held, and then either throws the synth's answers away (when answering is false) or feeds each one back through ProcessSysEx. That switch is all-or-nothing. It can model a dead synth, but not one that dies in the middle of a bank request, and that mid-job silence is the case I want covered: the request should time out and keep what it already has.

I will add a countdown that sits next to answering, an atomic int named answersLeft. It starts large enough that it never runs out by accident. Each answer that is passed back uses one count, and once the count reaches zero the synth is silent. I considered replacing answering with this counter. Answering reads more clearly for tests that want total silence, so I'll keep both and check answering first. The condition becomes "answering && answersLeft-- > 0". Because answering is checked first, the counter only counts down while answering is on. When answering is off, the synth is silent anyway, so that doesn't matter. The counter may go negative once it is used up, and that is harmless.

Feeding an answer back into the editor is worth pulling out into a small public receive method. Deliver would call it, and a test could also inject a sysex message directly. While I'm in there, the three Send overrides each call deliver and then return true. It is cleaner for deliver to return bool and for the overrides to return its result directly, which fits two of them on one line each. For hold and release, I'll have both call a private setHeld. Both paths then notify the condition variable. Hold did not notify before, but notifying on hold costs nothing.

For assertions, tests currently build hex strings by hand from sent(). A wire method that returns each sent message as a ToHex line lets a test compare the whole exchange as one vector. It also makes a separate count check unnecessary, because the vector's size is part of the comparison. SentCount can simply become the size of sent().

The destructor already calls release before the workers are joined. So the teardown's explicit editor->release() repeats that call and can go. Resetting the editor runs the destructor, which still releases any held sender. I'll also fix the include order so cstdio comes after condition_variable, and shorten the destructor comment.

In the jobs test file, the new test should give the library a bank, set answersLeft to 3, and request all patches. It should then check that the job ends, that the status reads "CONNECTION TIMED OUT!", that patch index 2 has messages, and that patch index 3 is empty. That pins down both the time-out and the keeping of partial data. The existing tests should switch to wire() for their byte checks. It is also cheap to extend the unanswered-request test with a device-id enquiry against the same silent synth, checking for the "No response from Hardware" text.